The editor key header and its caret-movement tests don't match the project's formatter output, so any formatting check flags them. Reformat them to the configured style, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now the EditKey enum lists all its enumerators on one long line, Left through Other. The declaration of KeyReleased is wrapped across two lines even though it fits within the column limit. The caret-movement test table has trailing comments whose alignment no longer matches what the formatter produces. These are all layout differences. The logic doesn't change: KeyReleased still sets shift_down from shift_physical unless the released key is Shift, and ctrl_down the same way for Control.

I'm running the formatter over both files instead of hand-editing the spots that look wrong. That keeps the result stable under the next formatter run. It also means I accept its choices, including one enumerator per line and putting the Home and End cases on a single line. The enumerator order and the values all stay the same, and every MoveCase keeps its arguments. Existing tests should pass unchanged, and a format check should come back clean.